The XML handle type is now called XmlNode, and the rest of the code is moving to that name. The word-index header still declares its entries, lookups and root accessor in terms of the old XmlElement name, so its callers and implementation no longer agree with the rest of the project. The index interface should take and return XmlNode throughout, with no change in behaviour, so the project builds on one consistent name.

Today IndexEntry wraps an XmlElement. Its constructor, element(), create() with its root and its defaulted neighbour, and the private member all use that type. WordIndexStore::Lookup holds its neighbour as an XmlElement, and root() returns one. The implementation of findWord already reads the match and neighbour from r.findChildByKey, and XmlNode::KeyLookup exists. So I retype the whole interface to XmlNode. That covers the constructor argument, the element() accessor, create's root and neighbour (the default becomes XmlNode()), the Lookup::neighbour field and root(). I could keep a type alias so the old name still compiles, but that would leave two names for one thing. The other files are being converted in the same pass, so a plain rename is cleaner.

Behaviour must stay exactly the same. empty(), operator bool and the "empty means absent" rules still rely on a default-constructed handle being empty. I trust XmlNode() to keep that meaning. I also realign the comment beside Lookup::neighbour after the shorter type name. Along with the header, the matching implementation needs the same rename: removeAliases, create, addAliases, firstAlias, aliases, root and findWord. The store-counting helpers and the neuron helpers elsewhere get it too. Existing tests should pass unchanged. They should pin down that findWord still reports either an entry or the neighbour to insert before, with an empty neighbour at the end of the list. They should also check that create returns false on an empty root, and that create falls back to sorted insertion without a neighbour and refuses duplicates.